The mouse cursor shows up in the desktop picture the show flies over and stays drawn over the show. It should be hidden, and the program's own non-show surfaces must not confuse pointer tracking and so end the show by mistake.

Today SeatInput::PointerAt records the surface, skips only a null one, and otherwise asks origin_ for that surface's place in the layout. WaylandDisplay::OriginOf answers with an empty LayoutPoint when the surface is not one of the show surfaces. So a pointer over any other surface of ours is read as if that surface sat at the layout origin. Hiding the cursor from the snapshot probably means putting such an extra surface over the output while it is copied. A pointer entering it would then set pointerAt_, and the first time also pointerSeen_ and firstSeen_, from the wrong origin. PointerTravel could then report movement that never happened.

I will make origin return a std::optional and skip the update when it is empty. I will not use a sentinel point, because (0,0) is a real output origin. I also will not keep a second surface list inside SeatInput, since the display already owns the list. pointerSurface_ is still set for foreign surfaces. I need to check what reads it, so cursor hiding still behaves. The header, the stored std::function and OriginOf all change signature. A test should rest the pointer on an output, start the show, and check over a few screenshots that the cursor outline is mostly gone, because aircraft may cover it at times.